When a print job is given up partway, the program has no way to know whether the pages already sent were withdrawn. Some print engines cannot cancel a job, so pages may still come out. Callers need to learn this so they do not report that nothing was printed when pages may still appear.

Today the Printer interface declares killDoc() as void. It is documented only as giving up an unfinished job and releasing the printer. In QtPrinter it calls m_printer->abort() and ends the painter, but abort()'s return value is dropped. The comment there already notes that Qt's PDF and CUPS engines cannot withdraw a job. Any caller that kills a job and then says "the document was not printed" may be wrong. I'll make killDoc() return bool: false means the pages printed so far could not be withdrawn. I'll spell that out in the interface comment.

QtPrinter returns the result of abort(). When no painter is active, nothing was sent, so it returns true. RecordingPrinter always succeeds and returns true. The header override declaration changes too, as does any other Printer subclass, which probably still needs a look. Callers that print messages after killDoc() should check the result. A test should pin down that a fake printer's killDoc() returns true and still marks the record discarded, and that a killDoc() with no job open reports success.